PutStone keeps a replaced rules model alive until its move finishes, using a guard it defines inside itself. Other rules-model operations that can raise a message reaching the host need the same protection, so the guard should be shared by all of BoardCore's rules-model operations rather than written again in each.

Right now PutStone defines a local struct Running. It increments rulesCalls_ on entry and decrements it on exit. When the count falls to zero it clears retiredRules_. So if a capture message reaches a host that changes the board size mid-move, the old model stays alive until the outermost call returns. The logic is sound, but it is private to this one function. Any other operation that can raise a host-visible message would have to copy it, and copies tend to drift. I am moving the guard into the class as a protected nested class, RulesCall, and constructing a const RulesCall in PutStone in its place. The behaviour is the same: the counter is nested, copying is deleted, and clearing happens only when the count returns to zero.

Two things still need a look. I have to check which other BoardCore members call into selfBoard and could reach the host, and wrap them too. I also want to confirm that setRulesModel retires the model rather than deleting it while rulesCalls_ is nonzero. A test should change the board size from inside a capture callback during PutStone and check that the move completes without touching a freed model. It should also nest two guarded calls and check that retiredRules_ is cleared only after the outer one returns.